The window now repaints less than it used to. A roll rewrites only the counts that changed, a framed group repaints only its caption line, and laid-out texts are kept and reused. Nothing yet checks that this saving never leaves old pixels or old layout behind. After a change of face, bold, italic, hover, turning or size, a count should look exactly like a freshly made label, and the screen should match a fresh rendering of the window. A follow-up roll should also throw as many sides as the sides selector shows at that moment.

As I read it, the counts are hand-painted CountLabel widgets that reuse prepared text layouts. A roll now rewrites only up to 19 of the 38 counts instead of repainting all of them. FrameBox repaints just the strip of its caption line where the old and new text lie, and it keeps its recurring captions in PreparedTexts: "Wurfergebnis" after every clearing, and a roll's summary whenever the same roll comes back. Each of these caches and narrowed dirty regions saves work. Each is also a place where the screen can keep something the model no longer holds.

Two kinds of failure worry me. The first is a layout cached for one font and drawn after the font has changed, for example after setCountFont switches face or weight, or after the label is turned by Check_90Grad. The second is an update region that is smaller than what actually changed on screen. A shorter caption after cmd_Reset(0) is the obvious case, because the tail of the longer old text has to be erased. A grab of the widget cannot catch the second kind, because grab renders everything afresh. Only comparing the real screen against a fresh rendering shows stale pixels.

So I want two tests. countsDrawnAsIfLaidOutAfresh takes one count, txt_Gewürfelt(3) after a roll of 200, and at every step builds a brand-new CountLabel of the same size, font, caption and orientation. When the original is under the pointer, the fresh one gets the same state through a synthetic QEnterEvent. The test then requires the two grabs to be identical. The steps are: as designed, resized, another face in bold, hovered, then back to the default font and turned, and finally turned and resized. That covers the layout-cache side without needing a display. I compare against a fresh label rather than a stored reference image, because that states the real invariant, "nothing laid out for an earlier font shows", and it does not depend on the fonts installed.

screenShowsWhatIsPainted covers the dirty-region side. It needs xcb, so it skips everywhere else, and it is meant to run under xvfb-run. After each step it grabs the window both ways, converts both to RGB32, and builds the bounding rectangle of the pixels that differ, so a failure says where the stale area is. The steps are: a roll of 200 ten-sided dice, the clearing with its shorter caption, another roll, face, bold, italic, the pointer entering and leaving a count, turning, enlarging, and a roll of one die. Repaints arrive asynchronously, so I use QTRY_VERIFY2_WITH_TIMEOUT with 3000 ms and name the step in the message.

There is a separate point in rollsThroughTheButtons. Once the cached summaries and the partial rewrites exist, a follow-up roll must still use the sides value current at its own time, not one remembered from before. I select OptionWurf2(1), set HScroll_Augen to 3, click cmd_Würfel2(0), and then check three things: the total equals hitPage[0], entries from index 3 on are all "0", and the third entry is not zero. Afterwards I reset the selector to 6 so the later assertions are unaffected.

Around this, the comments in the other headers should describe the new behaviour: CountLabel's note about how many labels a roll rewrites, FrameBox's note on its caption-line repaint and on why the captions come back, and the settings-test header wording. A realignment of the closing() comment is purely cosmetic. Both new slots need to be declared among the private slots.